When the equilibrium search ends, the power held through the final averaging is just the last tick's command. That command swings with the noise of each core reading, so the held power steps the stack off the equilibrium being measured. The held power should instead reflect the search's settled level.

Today, when the equilibrium search (gTestState 3) hands over to the final averaging, gPowerCmd is simply whatever the law computed on its last tick. The law's proportional part follows each core reading, so that command carries the reading's noise. The search also ends on the tick whose history looks settled, and noise swinging against the stack's last approach tends to produce exactly that tick. Holding it pushes the stack away from the point the averaging is supposed to measure. A mean of recent commands would still carry the tail of a swing the search has just come out of. So I take the median of a window of the last 90 ticks. That window is long enough to cover a slow swing of the whole search, and the median ignores a tail that fills less than half of it.

I keep the commands in a fixed ring with a count. I add one whenever the law runs in state 3 and clear it otherwise. When the window is empty the median falls back to the current command. For an even count it averages the two middle values. When the held power is taken, previousPower has to follow it, and the ring must be cleared. The ring lives in PowerLoopState, so that header needs to include the power law header. Tests should pin several cases: the empty fallback, a short odd window and a short even window, an alternating swing that ends high, a swing left less than half the window ago, and commands from before a clear being ignored.